The distance histogram only works on whole, rounded distances. With the real-valued (unrounded) distances the tool can describe elsewhere, there is no way to get a histogram. --max-distance and --threshold also accept only whole numbers, so a user cannot set a real upper bound or draw a line at a real threshold. We want the histogram command to accept --unrounded and tally real distances into classes of real width, and to take real --max-distance and --threshold values in that case. Rounded behaviour should stay as it is, and bad bounds should give clear setting errors.

At present HistogramSettings and DistanceHistogram hold max_distance as int32_t. check_histogram_settings only looks at the class count, measured against a given maximum. The class width is max_distance over the number of classes, and tallying reads int32_t cells from a DistanceMatrix. Real distances cannot pass through any of this. The cause is the integer type itself: both the setting and the result assume whole distances.

I am widening max_distance to double in both structs rather than adding a second, separate real field. The same value then carries both modes. The command line can check it as a positive real, and histogram_arguments can print it with the shared distance text. check_histogram_settings gains an unrounded flag, because the rule about classes narrower than one unit only makes sense on whole distances. On rounded input, a max_distance that is negative, not finite, not whole, or above the int32 range is a SettingError naming max_distance, with a hint pointing to unrounded. On unrounded input only a negative or non-finite value is refused, and only the class count is checked. The matrix overload of histogram now runs check_histogram_settings itself and casts the maximum back to int32_t for the existing integer tally.

The real-distance path tallies values into classes of real width, so the tally logic needs a value-based counterpart next to the matrix one. A pair with no distance becomes an error that names the pair. On the command side, --threshold becomes an optional double, and --suggest should not read a matrix when the input is unrounded. Tests should pin down the following: a fractional max_distance is rejected without unrounded and accepted with it; a max_distance of 0 on rounded input still falls back to the largest distance; the narrow-class error message still prints whole numbers; and real values land in the classes the ceiling gives them.